When the payslip list becomes empty, for example after choosing a year with no payslips, the window keeps showing the payslip that was on screen before. Its month heading stays up and "Modifier" can still be clicked, so the user sees and can act on a payslip that is no longer in the list. An empty list should look empty: the heading should say "FICHIER VIDE" and the commands that need a payslip should be off. When a non-empty list is loaded again, the window should show its payslip and turn those commands back on.

Today the window does not react to an empty list. The existing test EmptyAndSingleLineListsDisableTheButtons even asserts that FrameDate still reads "  MOIS DE JANVIER 2005  " once Data1 holds the empty selection, with the note "nothing else of the window changes". Only the navigation buttons and LblNom follow the empty selection. That expectation locks in the stale display, so it has to become the opposite: "  FICHIER VIDE  " in FrameDate and CmdModifie disabled.

The road code already has an empty-file state, enterEmptyFileState. It sets emptyFileHeading and disables CmdModifie, CmdFrame and the rest. I would rather have the list refill use that state than write a second way of clearing the window, because then an empty list and an empty file look the same. I am making that state clear everything the previous payslip left behind: its amounts, its edit date, its tags, the year caption and LblDate. I also need a matching way out of it, because nothing else would turn the commands back on when a later selection has rows.

The main edge case is leaving the empty state. CmdModifie and CmdFrame can simply come back on. CmdSupprime and CmdImprime should stay off while the rates sheet is open. The tests should pin down both directions. After the empty list, the 2001 list shows "  MOIS DE MARS 2001  " and CmdModifie is enabled again, while navigation stays off for a single line. In FilterStaysInForceAndRefusalsLeaveTheListAlone, after the filter the January 2005 payslip is shown with CmdModifie, CmdSupprime, CmdImprime and CmdFrame all enabled, as they were before the filter.